Several tests and the fuzzer each keep their own plain model of the dictionary image: how a record reads when the image ends early, how a field's text is cut, how the search text is folded and matched, and how the exchange sort picks the last record it reads. These copies have already drifted in form and in their comments, and a fix to one would not reach the others. I want one reference model of these rules that the query test, the store test, the fuzzer and the fuzz helpers all use, so they can only agree with each other.

In the query test, RecordOf copies DICT_RECORD_SIZE bytes from RecordOffset(n) and fills with zeros where the image ends. FieldOf takes a field's bytes up to the first NUL, reading at most limit + 1 bytes. SearchTextHolds joins the seven fields in SEARCH_ORDER, putting "\n" in place of any field the mask leaves out unless SEARCH_ALL is set. It upper-cases each part with cp936 and records a character start at each step, stepping two bytes at a lead byte unless that byte is the part's last. An empty pattern always matches. PlainQuery first folds the pattern and cuts it to QUERY_PATTERN_MAX. The ordering then runs the exchange procedure inline, noting lastRead = results[j] whenever i + 2 == size, and finally calls goTo(lastRead).

The same rules appear in three more places. The fuzzer keeps its own SEARCH_ORDER paired with mask bits, a FoldedField per field that is folded once per record change, and a Matches that compares byte by byte. The store test has a second RecordOf and a FieldOf that slices the image directly with its own end clamp, and its comment block is already doubled. The fuzz header has FieldText over a string_view and its own zero-padding loop. Four encodings of one format rule are four places for a subtle disagreement, such as how a field that fills its whole width with no NUL ends, or how a record cut by the file's end reads.

The fuzzer's shape decides the split. It needs to fold a record once and match it many times, so the shared code should separate folding a record from matching a folded pattern against it. The query test can fold a fresh record every time at little cost. So I move the raw image reading (record, field, all fields) into one support header and the search model into another. The search model covers the field order with mask bits, the pattern fold, the record fold, the match, and the exchange sort that returns the record to go to. The fuzzer's QueryKeys keeps its pinyin key but holds the shared folded record. Where a caller's bytes are a string, as in the fuzz header, I first convert them to a byte vector so the same record reader applies, and the records vector is then built by push_back.

The edge cases must come through unchanged. An unselected field still contributes one "\n" that is itself a character start. A selected empty field contributes nothing. A lead byte at a field's end still counts as one byte, and folding stays per field, so a pair never joins across a boundary. Matches may start inside any field and run across later ones. The exchange sort must return exactly the old lastRead, which is 0 when the procedure makes no comparison, because goTo is called with whatever comes back. The pattern cut to QUERY_PATTERN_MAX happens after folding, as before. The fuzzer's comparison was written byte by byte so that libFuzzer does not take memcmp calls as mutation hints, and the shared match should probably keep that property.

Elsewhere, every call site becomes a one-line use of the shared helpers. The store test's FieldOf and FieldsOf reduce to wrappers, and CheckDelete compares records through the shared reader. RandomPattern now walks the shared order, taking the field from each pair, and CheckQuery's buffer and append checks read records the same way.

The existing tests and fuzz targets are the check here, since they must keep passing unchanged. Cases worth pinning in the shared model: an image that ends partway through a record or a field, a field with no NUL in its full width, a trailing lead byte, a pattern that spans a line-feed placeholder, and one-element and two-element result lists for the sort's returned record.